Opening a long movie file is slow, and much of that time goes into libavformat's full reading of its edit lists. For files whose single edit cuts no picture away, the cheaper reading gives the same packets. We want the demuxer able to open such files that cheaper way, so that indexing is faster and the frames come out unchanged. Where an edit does cut pictures away, the full reading must stay, or those cut pictures would be shown.

Today Demuxer::open takes only a path and always lets libavformat read edit lists the full way, which hides the pictures an edit cuts away. Its simple reading (advanced_editlist set to 0) takes about half as long to open a long file. It gives the same packets when the track's one edit starts at the first picture, ends at or after the last, and plays at the normal rate. When the edit trims a picture, the simple reading hands out the cut pictures as if they were shown. So open gets a parameter naming the reading, defaulting to Full so existing callers keep today's behaviour, and the demuxer remembers it. A second reader of the same file has to get the same packets. Rather than have every caller pass the path and the setting again, I give Demuxer a reopen() that uses the stored m_path and m_editLists.

The choice of reading depends on the file's structure, and SampleHeadsAhead already parses the movie header. It can check the elst, stts and ctts tables and answer with editLists(). Any table it cannot make sense of should answer Full. Tests should pin down that the index from the simple reading matches the full one for the clip as written. They should also show that an edit ending early, starting a tick late, or playing at half speed is not read simply.